Downloads started from pages in the app's web view are not handled today: the window gives them no place to go and tells the user nothing. Only the configured site origin's pages in the main frame should be allowed to download, and the user should get a notification, titled with the app, about what happened.

Right now WebviewWindow::create builds the web view, applies settings and attaches the page bridge, but nothing reacts to WebKit's download signals. WindowSettings knows trusted_host but not the full origin, so there is no way yet to tell which pages may start a download. I mean to keep that logic in its own WebDownloads component. The window attaches it with the context, the view, the site origin, the config title for notifications, and a notify callback. Passing GtkShell by shared_ptr would tie the window to the shell's lifetime, so the callback captures a weak_ptr and calls show_notification only if the shell is still alive. Its result is discarded on purpose.

Other things change too. WindowSettings gains site_origin, which GtkShell::create_window fills. The window keeps a unique_ptr to the component and resets it in on_destroyed next to bridge_, so no handler outlives the view. Downloads likely need a target folder, so a user_home_folder helper is split out of user_data_folder, and a downloads log target is added. A test should check that notify does nothing once the shell is gone, and that downloads from other origins or subframes are refused.